Several test files each hard-code the engine's read block size, either as their own local 262144 constant or as the bare literal. If the engine's block size ever changes, these tests quietly stop probing the real block boundaries. They should follow the engine's own value instead.

In this stream-damaging test helper, the file declares its own `kBlock = 262144`. `damage` then walks every multiple of it below `s.size()` and lays start codes and packet heads across each boundary that an 80% chance picks. That number duplicates what the engine reads at a time. Other tests repeat it as well: a file-fault suite keeps its own `kBlock` beside `kFourMiB`, and the fast-path tests use the literal 262144 in their size choices. The engine's stream table header already defines the block size as `kBlockSize`, so I include "engine/stream_table.h" here and use that constant. I prefer this to moving the duplicate into a shared test header, because the engine stays the only source of truth.

The loop keeps the same shape: it starts at one block, stops before `s.size()`, and steps one block at a time. The other test files get the same replacement. I leave `kPackRoom` alone, since it derives from `kPackSize`. Existing fuzz seeds should produce identical streams as long as `kBlockSize` is still 262144, which I should confirm.